This source file does not match what the project's code formatter produces, so running the formatter leaves unrelated whitespace edits behind and makes reviews noisy. The file should come out of the formatter unchanged, like the others being brought in line, with no change to what the code does.

Two function signatures differ from the formatter's output: `DisplayDeflection` and `PrepareMeshes`. Both take a `const Handle(Prs3d_Drawer)&` parameter. `Handle(...)` is a macro, so the formatter probably reads it as a call expression rather than a type. It then treats the `&` after it as a binary operator and wants spaces on both sides, which gives `Handle(Prs3d_Drawer) & d`. That looks odd to a human, but it is what the tool emits. The other files getting the same pass are settling lines onto the wider column limit and collapsing empty `catch (...) {}` blocks in the same way.

I could teach the formatter that `Handle` names a type, so the `&` binds tightly again. That would change the shared configuration and likely touch every file using the macro, so it needs a separate look. For now I take the tool's output as it is. Nothing semantic changes: the parameter types, names and bodies stay the same. The check I want is that running the formatter over this file afterwards yields no edits, and that the build is unaffected.